A pending file is made in one folder and published later under a name there, but every step finds the folder again by its path string. If the folder, or any folder above it, is renamed or swapped in the meantime, the file ends up somewhere else or not at all, and a leftover hidden name may be removed from the wrong place. Publishing should put the file in the folder where it was made, whatever happens to the path in between. It should also still work in a folder one may write in but not list.

Today the PendingFile constructor opens m_folder by path with O_TMPFILE. When that is refused, createNamed builds a path of the form folder + "/" + prefix + suffix, opens it and checks it with lstat. publish then either renames m_name to the target path or links /proc/self/fd/N to it. replaceThroughTransientName builds transient names from m_staging or m_folder as strings, and close unlinks m_name by path. Each of these resolves the folder path again, so a rename anywhere above the folder between construction and publish sends the link, the rename or the cleanup unlink to a different folder than the one the file was made in.

My plan is to open the folder once in the constructor and keep the descriptor in a new member next to m_fd, then do every operation relative to it. I open it with O_PATH | O_DIRECTORY rather than O_RDONLY. A folder one may write in but not read cannot be opened for reading, but an O_PATH descriptor still serves as a base for openat, linkat and renameat. The unnamed file then comes from openat on "." under that descriptor. If the folder cannot be opened at all, the constructor returns and m_fd stays -1, as it does now when the open fails. createNamed takes the descriptor, keeps only the bare name in m_name, and uses openat and fstatat with AT_SYMLINK_NOFOLLOW for the same-inode check.

The caller still passes publish a path string, so I need a way to decide when that path means "the held folder". I split it at the last slash: the folder is "." with no slash and "/" for a slash at the front. If that folder equals m_folder and a final name follows, I use the held descriptor and the bare name. Anything else goes through AT_FDCWD as before. The match is a plain string comparison, so a spelling such as "dir/" against "dir" falls back to resolving by path. That is no worse than today. A path ending in a slash has no final name and also falls back. The staging folder is a separate place the caller names, so its transient names stay AT_FDCWD paths. Only the fallback into m_folder uses the descriptor. That way the EXDEV fallback still lands in the held folder.

For publishing without replacing I need the no-replace rename between two descriptors. renameNoReplace already has the right logic. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it makes a hard link and unlinks the old name. It reports EEXIST when the target exists, and otherwise does a plain rename. I move that logic into a descriptor-based helper and keep renameNoReplace as a thin wrapper with AT_FDCWD on both sides. Its current callers then see no difference. linkAs and replaceThroughTransientName take the pair of descriptor and name instead of a string.

close has to release the folder descriptor in both cases. When the file never opened, it closes only the folder. Otherwise it first unlinks the unpublished hidden name relative to the folder while the lock is still held, then closes the file and then the folder. The destructor already calls close, so nothing leaks. The header gains the pair type, the target helper and the member, and the comment on m_name should say the name is now relative to the folder.

A test should make a PendingFile, rename its folder's parent, then publish. The file must appear in the moved folder and nowhere under the old path. A second test should make the folder writable and searchable but not readable and check that publishing still works. Ideally both should cover the named-file fallback as well, and show that an unpublished hidden name is removed from the held folder on close.